The fake Bot API server that the staff load benchmarks use answers getUpdates at once, even when nothing is pending and the bot asked for a long poll with a time-out. A real Bot API holds such a poll until an update arrives or the time-out runs out. Because of this, the bot's polling loop spins against the fake server, and the benchmarks' CPU, latency and throughput figures do not match what the bot would see in production. The fake server should hold an empty long poll the way the Bot API does, and the benchmarks should report how many polls were made.

Right now the getUpdates handler parses the offset, counts the poll and records the time of the first one. It erases every pending update below the offset and then returns every update from the offset on, at most 100, under a lock_guard on FLock. It ignores the "timeout" field entirely. So an idle bot gets an empty result straight back and polls again. Every figure the benchmarks measure, the process CPU per query, the polling thread's CPU and the replies per second, then includes that busy loop, which the real server would not cause.

I want to read the "timeout" field. When nothing is pending after the erase and the time-out is greater than zero, the poll should wait on FChanged, which already exists, with a wait_for of that many seconds. The wait should end early when an update is pending. To make that work, the lock has to become a unique_lock, and Write has to notify FChanged once the update is in the queue. I considered sleeping or polling inside the handler, but that would delay answers. Waiting on the condition variable wakes the poll as soon as Write adds the update, so the measured latency stays honest.

The awkward part is teardown. A held poll runs on a server thread inside this object's handler, so destroying StaffBotApi while a poll waits would leave that thread using freed members. I will count the held polls in FHolding and add a FClosing flag to the wait predicate. The destructor sets FClosing, notifies, waits until FHolding is zero, and only then clears the handler. Each held poll decrements FHolding and notifies, so the destructor wakes up. An empty timeout field, or a value of 0, keeps the immediate answer. A non-numeric value would make stoi throw, as stoll already can for the offset. The header comment about getUpdates should also describe the holding.

On the benchmark side, BM_ServiceBacklog and BM_AnsweredQueryEndToEnd should record staff.Polls() for each iteration and report the median as a "polls" counter. That makes the change in polling behaviour visible, since the count of polls should drop sharply once idle polls are held. A test should pin down three things. A long poll made with nothing pending has to return as soon as Write adds an update. It has to return empty once its time-out passes. And destroying the object while a poll is held must end the poll at once and must not hang.